The task parameters dialog has four tabs, and some of them are taller than the room a small screen leaves. This also happens on laptops where display scaling shrinks the usable area. The dialog then grows past the bottom edge, and the OK and Cancel buttons can end up off screen. A tab that is too tall should scroll inside the dialog so the dialog stays on screen with its buttons reachable. On a large screen it should look as it does now. Tests need a way to pretend the screen is a given size.

Today the tab pages go straight into the dialog's QTabWidget. The dialog's size follows the pages' size hints and nothing caps it against the screen. The file already has helpers like CentreOnScreen and FixDialogSize, which work from the widget's screen geometry, so a shared helper for fitting pages belongs in it too. I'll wrap each page in a frameless QScrollArea subclass with setWidgetResizable. Its sizeHint is the page's own hint when that fits. When the page's height is more than the screen's available height minus a chrome allowance for the title, tab bar and buttons, the hint drops to that room and gains the width of a vertical scroll bar, so no horizontal bar appears. Horizontal scrolling is off, and the width is capped at the screen width. minimumSizeHint returns the same value, so layouts don't shrink the page below its natural size on a large screen.

Limiting the dialog's maximum size would be another option. It would only clip the controls, not let them scroll. The area takes NoFocus so Tab goes straight to the page's controls, and QScrollArea scrolls a focused child into view. The wrapper takes over the page's object name, and the page gets a "_Page" suffix, so code that looks pages up by name keeps finding the tab. When the room is zero or negative, say a tiny screen or a huge chrome value, the hint stays the page's own.

For tests, DialogScreenArea returns an override set through SetDialogScreenArea, and an invalid size goes back to the real screen. When there is no widget screen it uses the primary screen, then a fixed fallback. TParam_Frm then wraps its four tabs with a chrome of 170. A test should set a small area and check the hint stays within it minus the chrome and that a scroll bar appears. It should also check that a large area leaves the page's hint unchanged, and that the object names carry over.